Opening a private (single-workstation) database has two problems. First, the context starts with exchange rates that look real even before any rate has been fetched, saved, typed or loaded. That lets a placeholder rate reach memo lines and other figures. Second, the first open of a new private database is silent for several seconds while it is made, and it connects as root with an empty password. The wanted result is that rates stay unknown until a real one arrives, and that the user is told whether the database is being made or opened. It should also connect with the private server's own root password.

Right now the AppContext constructor leaves exchangeRateCDN and exchangeRateZAR at whatever defaults they have, and the comment I'm adding warns against treating 1.0 as a rate. Code that fills memoparcellist with ctx rates would then write that default as if it were a fetched rate. I'll set both to 0.0 in the constructor, because the helpers in core/KnownRates.h treat that as "not known". The configuration load then falls back to the last good stored rate only when no rate is known yet. The repair steps skip unknown rates and leave the columns Null. Those other places need to use rateKnown/rateValue consistently, and I still need to check any further readers of these fields.

In open(), the Private branch clears connection.password even though the PrivateServer keeps a root password. I'll take it from m_server->rootPassword(). Before the slow step I'll call prompt().progress with "Making the database ..." or "Opening the database ...". I'll add a free function, makesPrivateDatabase, that decides which one. It is true only in Private mode when privateDir has no data/mysql folder yet. It has to run before acquire(), because acquire probably creates that folder, so checking afterwards would always say "Opening".

Tests should pin down several things. A fresh context reports both rates as unknown. makesPrivateDatabase is false in Server mode and false when data/mysql exists. The first open of an empty private directory shows the "Making" message and a second open shows "Opening". The connection uses the server's root password.